The control service's published properties report only this computer's time for today. Clients that want the day's total across all computers cannot read it and have to work it out themselves. The service should expose that combined figure. It should also be announced without flooding listeners with updates every second.

ControlService::properties() builds a map with TodayText, Tier, Paused and our own seconds for today, but nothing for the combined total across computers. The total probably already exists in the tracker as allComputersTodaySeconds(), so I add it to the map under AllComputersTodaySeconds. I wrap it in QVariant::fromValue because its integer type may not convert implicitly. Once it is in properties(), announce() presumably picks it up through the same changed-map diffing against m_published.

The catch is throttling. onlyTheSecondsMoved() holds back a signal when only TodaySeconds changed. The new total ticks with our own seconds every second, and with other computers' files at most once a minute. If it is not treated like TodaySeconds, every tick looks like a "real" change and the throttle stops working. So the total has to wait for the same minute as our seconds, and I note that in the comment above the function. I still need to check the body of onlyTheSecondsMoved(), since the comparison logic may have to ignore the new key as well. A test should pin down three things. The property appears in the map. A change limited to the seconds and the total is held back. A change that also touches another property still goes out.